The function-bit dialog (Form5) crowds its controls: the combo boxes and check boxes are cut off, and the two title labels do not stand out. The close box's icon is also too big for its small frame. I want the dialogs to show every control whole, without overlaps, and to have consistently emphasized titles.

Right now, every place that wants a bold heading builds its own QFont. TransferWindow does this for Label2 at kFontPixels + 3. FormDialog::addTitle does it for the caption. MainWindow::buildTabStrip does it for the tab labels and the status line. Form5's lblFunBitTitle and lblCapSlot get no emphasis at all. The close box leaves its icon at the style's default size, which probably overflows the 255 × 270 twip box. I'll pin the icon size to 10 × 10 in makeCloseBox.

I'll add one helper next to colourOf, emphasize(w, larger = 0), and use it at every one of those call sites. It returns early on null, so lookups like widget({"Label2"}) no longer need their own if. When larger is 0, it leaves the pixel size unset, so the font follows the window's font as it scales. Only positive values pin a size. Form5 also has to widen its layout: the frames, combos, Close5, Command1 and the design width. Tests should check Form2, Form5 and Form6 for controls that are cut off or overlap.